Reading scrambled catalog members is slower than it needs to be, because the descrambling step undoes the byte scrambling only eight bytes at a time. For large members this shows up as avoidable cost on every load. Wider blocks should be processed per step, and the output must stay byte-for-byte identical for every buffer length.

Descramble currently XORs the caller's buffer with QEL_CATALOG_MEMBER_KEY using a 64-bit word made by multiplying the key byte by 0x0101010101010101, eight bytes per iteration through memcpy, then finishes the tail byte by byte. It is correct but narrow. I want to use 16-byte vector words via the GCC/Clang vector_size extension, and handle 64 bytes per round as four such words so the compiler can keep several registers busy. Going through memcpy keeps the unaligned loads and stores well defined, like the existing loop does. I'll fill the vector key with memset from the key byte, and rename the 64-bit constant to key8 so both can coexist.

The existing eight-byte loop and the byte tail stay as fallbacks for whatever is left after the 64-byte rounds. That way lengths of 0, anything under 8, 63, 64 and 65 all still go through the right path. A test should descramble buffers of each of those sizes at unaligned offsets and compare the result against a plain per-byte XOR. The comment above the function needs to describe the new round structure.